Game nodes are invisible to Lua: scripts cannot reach a node, the root of the tree is not exposed to them, and a node cannot run a per-frame script function ("__doOften"). Also, a node description's "children" entry is ignored, so a whole subtree cannot be described in one place. Each node should be reachable from scripts while it lives and unreachable once destroyed. A description with "children" should rebuild the node's children from it. Without this, game logic cannot move into scripts and data-driven scenes stay flat.

Today the GameNode constructor only stores the name. The destructor asserts the node is unlinked, releases its children and cancels its animations. SetProperties reads only the "suspended" and "visible" flags, and TickUpdate just forwards to Update. I am making GameNode a LuaObject that holds its box in m_LuaObject. The constructor calls InitializeLua with an empty state, so the node is boxed in its own state or the application's, and stays unboxed when there is none. The destructor has to call ClearBox. Otherwise a script holding the box keeps a "__cpp" address to a freed node, and FromBoxPointer and CheckCppObject must refuse exactly that case. TickUpdate now also has to call "__doOften", so I move it out of this file and put it with the Lua binding code. It will probably live next to SetDoOften and the m_HasDoOften flag.

For "children" in a PropertyNode description, I fetch the vector and pass it to a private ReplaceChildrenFrom. I chose to replace the children rather than append to them, so that applying a description twice does not duplicate the subtree. The objects are created through the application's ObjectFactory, not by constructing nodes directly, because only the factory knows the concrete node types. Elements that are null or not a PROPERTY_NODE are skipped, as are elements the factory cannot make. Each child that is created is linked last with LinkNodeUnder. If there is no Application instance, or it has no factory, the function returns early. In that case the existing children have already been released by then.

Along with this, the header gains Setup/Save on LuaVar, the new includes for the factory, application and PropertyVector, and GameTree needs an optional LuaState so that the global "gameTree" is its box. Tests should check that children are replaced and that non-node entries are skipped. They should also cover the no-factory path, and show that a box outliving its node no longer resolves to an object.